When a profile file is too large to load in the memory that is available, the CLI commands that open profiles (describe, encode, write and check) do not report it cleanly. They should fail with a single, clear line naming the file and saying there is not enough memory. Write must leave the keyboard's stored keys unchanged. Users then get an understandable error instead of a crash or a confusing message.

The commands that load a profile go through the code that opens and parses the profile file. An allocation failure during reading or parsing probably escapes as a std::bad_alloc, or is reported some other way, rather than becoming an ordinary open error. I want describe, encode and write to report "Can't open the profile file "<name>": not enough memory". Check should exit with status 1 and report "Can't read "<name>": not enough memory", in keeping with its own wording for read failures. The cleanest way is to catch the allocation failure where the other open errors are already turned into messages, so it follows the same one-line path, rather than wrapping each command's main function in its own handler.

For the test I build a file of about 3 MB: a valid root element wrapped around a huge comment. Loading it fails once FailingAllocations::Limit caps memory at 1 MiB, while the small commands still fit. I first write a known profile and take a snapshot of the state. After the failed write the stored keys must match the snapshot, so nothing reaches the device. The error-reporting path itself must not need much memory, or the message could fail too. That still needs a look.